When the server runs out of file descriptors, a request for an existing file gets a 503. The server does close its oldest idle connections at that moment, but the request that triggered it still fails. Once room has been made, that same request should get its file (a 200) instead of being told to come back.

Today EnvoyerFichierDemande checks TFile::Existe, tries to build a TFileStream, and swallows EStreamError. If the file exists but did not open, and serveur_ is set and plateforme::DescripteursEpuises() says descriptors are exhausted, it calls serveur_->LibererDescripteurs with a "(503)" reason and then refuses with 503 Service Unavailable. So the room is made only for later requests. Since the idle connections' descriptors are closed at once, the failed open can simply be tried again. I'll put the open in a small lambda and retry it once, only when LibererDescripteurs reports it closed more than zero connections. If nothing was freed, or the second open still fails, the 503 stays. The reason string changes to describe the open rather than a 503. A missing file still goes to the 404 path. The header comment on status 503 needs to say the file is opened again when any connection was closed.

A test should fill the server with idle connections and lower RLIMIT_NOFILE to the next free descriptor before the request is handled. It should then check that the client gets "HTTP/1.0 200 OK" with the body, that the oldest idle client is closed, and that the journal line starts with "descripteurs épuisés (". Before lowering the limit, it should warm up anything that might allocate descriptors lazily, such as the error sink and the error category.